Saving vouchers from the workbench is unsafe when several users work at once, and it is careless with ledger state. Two sessions that save vouchers of the same word and period can both get the same number. Changing a voucher that is already posted goes through, and the change wipes the audit, cashier, posted, error and sequence marks that the ledger had on it. A voucher can be red-reversed a second time. A user can make a voucher for an operation that someone else made one for after the list was read. Save should refuse these cases with clear messages. Callers should also learn the group of each voucher saved.

Right now SaveVoucher opens a transaction. When modifying, it deletes the voucher's GL_accvouch rows. Otherwise it takes the next ino_id as COALESCE(MAX(ino_id), 0) + 1 for the period and word, then inserts the lines. Two sessions doing this at the same moment read the same MAX, so each can be given the same number. The transaction alone probably does not serialise this, because plain reads do not block one another. So I want a named lock around the numbering, keyed on TaskLock::VoucherNumber plus the period and csign. That way only savers of the same kind wait for each other. It is held in a std::optional and taken only for new vouchers, since a modification keeps its number. If the lock is refused, I report its own error text when it has one, and otherwise a "another user is saving the same kind of voucher" warning. Then I clear bSave and return false before any transaction starts.

Modification has two problems. The delete-and-reinsert drops whatever the general ledger stamped on the rows: ibook, cbook, cCheck, ccashier, iflag, isignseq. It also lets someone change a posted voucher. So before the delete I read those marks from the first row of the voucher, ordered by inid. Posted means ibook = 1 or cbook holding a value. If it is posted, I roll back and refuse with "此凭证已记账,不能修改". If not, I keep the values and write them back onto every row after the insert. If no rows existed, I restore nothing. I also put the posted test in a free function, IsPostedVoucher, so other callers such as the list and deletion can share it.

For red reversal (bHC), the new voucher gets cRedOutNo_id set to the original cPZid after the insert. Before numbering, I check whether some saved voucher already reverses cPZid and is not flagged void (COALESCE(iflag, 0) <> 1). If one does, I refuse. This is also a free function, IsReversedVoucher, for reuse. Every refusal inside the try rolls back explicitly before returning, so no transaction is left open.

In MakeVouchers there are two fixes. First, LockVouchID failing currently always reads as "supplier/customer locked", even when the real cause was a database error that already posted its own message. I count messages before the call and add the locked text only if nothing new arrived. Second, a candidate list can be stale. After the lock is taken I recheck HasVoucher for the request and refuse with "凭证已生成,不能重复制单。", freeing the locks. Doing this under the lock closes the window between two users. I also add an optional groupSaved callback, defaulted empty in the header so existing callers still build. It is wired through host.onSaved to report GroupOfVoucher for each saved voucher, so the workbench can refresh per group.

The header needs the marks struct, the three private helpers, the two free function declarations, and QVariantList. restoreMarks appends coutno_id to a copy of the values to bind the parameters.

Tests should cover several things. Two sessions, each saving eight vouchers concurrently with a generous postingLockWaitMs, must end with distinct numbers for every saved voucher. Changing a posted voucher must be refused and leave it untouched. Changing an audited voucher must keep its cCheck and other marks. A second reversal must be refused. A stale request must not produce a second voucher. A lock failure from the database must not be reported as "locked".